Provincial tax still leaves out several federal credits: the caregiver amounts for infirm dependants and children, adoption expenses, the disability amount transferred from a dependant, amounts transferred from the spouse, and medical expenses for other dependants. Validation names them in every province, so most returns with dependants or a spouse carry an understated credit and a warning. Some provinces also lack figures, such as donations in NL, SK and NU and the Manitoba senior amounts, and Ontario's CARE child-care credit is missing. These should be worked out wherever the province's figures are known. Validation should name an amount only where a figure is truly unknown.

Right now the left-out table marks line30450CaregiverOther, line30500CaregiverChildren, line31300AdoptionExpenses, line31800DisabilityTransferred, line32600TransferFromSpouse and line33199MedicalOtherDependants as not computed. So the provincial manager's Validate reports each one in every province. The test helper leftOutMessages passes nullptr for Schedule 2, and creditOfNoProvinceIsReported uses adoption expenses as its example of an amount no province computes. The missing-credit data rows also expect "Manitoba senior: pension" and the NL donations to be named, because the table rows for those provinces have blanks.

The cause is plain. The provincial input never gets the dependant table, the adoption lines or the spouse's Schedule 2, and the credit table has no fields for supplements, caregiver thresholds or adoption maxima. I plan to add these T1 lines to kLineFields. I will also give the input a list of dependants, each with under-18, net income, disability, caregiver and other-medical flags, and pass the federal Schedule 2 through provincialScheduleAmounts. On the table side I add disabilitySupplement, caregiverAmount, caregiverThreshold, adoptionMaximum and noInfirmChildrenAmount, plus NL's donation rates.

For the spouse transfer, the federal line 32600 is tempting to reuse, but it is worked out under federal amounts. Ontario's age amount of 6,054 differs from Alberta's 6,099. So I compute the spouse's unused age, pension and disability amounts by the province's own rules. This is only possible when the spouse's return is in the file and taxed by the same province. Otherwise nothing moves and validation names line 32600. The same principle covers the other gaps. Where a province's 2024 figure could not be confirmed, such as the BC disability supplement, the BC caregiver figures and Alberta's adoption maximum, the amount is left out and named rather than estimated.

Edge cases need care. The disability transfer is the amount less whatever the dependant's own taxable income uses above the province's basic personal amount, and the supplement applies only under 18. The caregiver amount phases out: in Ontario it is 5,844 less income above 19,994, reaching nil at 25,838, even while the federal amount is still positive. Ontario's adoption cap applies per child, so 20,000 and 5,000 give 15,127 plus 5,000. Medical expenses for other dependants use the province's threshold, the lesser of 3 % of the dependant's net income and the provincial cap, not the federal 1,800. The CARE rate runs in 2-point steps, for each 2,500 or part above 20,000 up to 40,000 and in wider bands beyond, reaching 1 % at 150,000 and nil above that.

A few other pieces have to move with this. Ontario's CARE credit has to reach line 47900, probably through the provincial refundable rules with an ontarioCareCredit(income, expenses) entry, using net income after the child-care deduction. The now-filled NL and MB cases also mean the missing-credit data rows need other examples still unknown: Saskatchewan pension and the Nunavut age amount.

The tests should pin exact line 42800 figures worked by hand. Spouse transfer needs both spouses in Ontario, both in Alberta, and a split across provinces with a line 32600 message. It also needs stability across two Calculate passes, since the spouse's figures feed back. Further cases are dependant disability (Ontario child, BC adult with income, BC child left out) and Nova Scotia other-dependant medical. The caregiver phase-out cases, Ontario adoption plus the Alberta message, the CARE credit, and the CARE rate band edges also need coverage. The search-and-rescue amount becomes the new example of an amount reported everywhere. The helper should take any return and pass its Schedule 2.